When the program exits while a bell is being played, the window's shutdown waits for the sound thread with no time limit. If the desktop sound service hangs, for example while the sound context is being opened or a sound is being started, the process never ends. It then keeps holding its single-instance lock, so the user cannot start the program again. Shutdown should wait for a sound that is still starting only for a short, bounded time and then exit anyway. A test should be able to simulate a sound service that never answers.

Today DesktopSound owns a QThread by value. Its destructor calls quit() and then wait() with no timeout before deleting the SoundPlayer. SoundPlayer holds a reference to DesktopSound's busy_ atomic and clears it when playBell finishes. Because the bell runs canberra calls on that thread, a hung ca_context_create or ca_context_play leaves wait() blocked forever. The destructor never returns, so the process never exits.

I want to bound the wait with a timeout, exitWaitMs, set at 500 ms. Adding the timeout alone is not enough, because the thread and player then outlive the DesktopSound. A QThread member would be destroyed while still running, and the player would write into a busy_ that has already been freed. So I make the thread heap-allocated and hand busy_ to the player through a shared_ptr, which keeps it alive as long as either side needs it. If wait times out, the destructor does not delete the thread and player. It records them in a function-local static vector, leftBehind, and returns, leaving them to be torn down when the process ends. Detaching or terminating the thread would be worse: terminate can leave canberra's locks in a bad state. Keeping the pointers also means leak checkers can still reach them. The atomic stays usable after DesktopSound is gone, and clearing it late is harmless.

To make a hang testable without a real sound service, the constructor takes an optional std::function bell that runs on the sound thread in place of the desktop bell. I move the canberra body into a private playDesktopBell. playBell calls either the injected bell or the desktop one and then clears busy. The default argument keeps existing callers unchanged, and the header needs <functional> and <memory>. Every access to busy_ in play() becomes a dereference.

The test builds a DesktopSound whose bell sets a shared started flag and then spins until a shared release flag is set. It calls play(), waits until started is true, and times the reset of the owning pointer. It checks that the time stays under a generous multiple of exitWaitMs, then sets release so the leftover thread can finish. Both flags must be shared pointers captured by value, because the lambda outlives the test frame.